After a scan, the Profile page's success sheet is built and laid out only once the write has finished, so it appears late. The sheet should be ready while the write is still running, so it can show at once. If the outcome turns out otherwise, or the page goes away, it must never appear.

Today `ResultSheet::open` does everything in one call. It takes the content, finds the window, constructs the sheet, shows it and emits `opened`. The whole cost of constructing, polishing and laying out the sheet is paid at the moment the outcome is known. Inside `ProfileModel` the success message is also known before the write ends, so I want to split `open` into two steps. `prepare` builds the sheet hidden, polishes it and its children, calls `followHost` and activates the layout. `showPrepared` only shows it and emits. `open` becomes `showPrepared(prepare(...))`, so existing callers behave as before.

A prepared sheet must stay invisible and take no keys until it is shown. Its creator must delete it when it is not used, and the header comment should say so. `showPrepared` returns null when handed a null or already-deleted pointer. In `ProfileModel`, `finishSubmission` should use the prepared sheet only when three things hold: the message matches, the write was not abandoned, and it did not fail. `dispose` and the destructor drop any sheet left over. A test should check that each scan shows only its own sheet, and that a failed write or a closed page shows none.